The test for refused auto-type hotkeys declares its table of cases as an anonymous struct inside the test body. The loop therefore iterates with `auto`, and the meaning of a null reason lives in a trailing comment. The test should be easier to read and extend. Its cases should be a clearly named, documented type, and the loop should read each case in a straightforward order. What it checks must stay exactly the same.

Today KeysThatAreRefused builds an array of an unnamed struct with `text` and `reason_part`, and notes in a comment that null means the key is taken. The loop uses `const auto&`, calls parse_hotkey into a local `taken`, builds an ini string in a separate local, and only then calls read_settings_text. Both calls are independent of each other, so the order and the extra locals add nothing. I want to lift the struct into a named type in an anonymous namespace at file scope. That lets me document its fields there, saying the text is a key as written in glimkeep.ini and the reason is null when the key is taken. The loop can then name the type explicitly. I prefer this to keeping a local struct with a typedef because a file-scope type stays out of the way of the test body, and the anonymous namespace keeps it private to this file.

Inside the loop I will read the settings first, building the ini text inline. Then I will compare `c.reason_part == nullptr` directly against the result of parse_hotkey. The later assertions are untouched: for refused keys, hotkey_name of settings.hotkey stays "Ctrl+Alt+Insert" and settings.line stays 0. No case is added or removed, so the test must pin the same behaviour as before, just stated more plainly.